Cancelling the report setup form should discard whatever was picked but not saved. Today nothing guards this: after choosing a GT reset option and pressing Annulla, showing the form again should display the stored value, not the abandoned choice, and the stored option bits must stay unchanged.

The report setup tests cover the shared yes-text for items and a failed send being reported once, but none checks the cancel path. A form that is hidden and shown again may keep the widget state of its last session. If cancel only hides it, the next show would still present the abandoned choice, and a later save could quietly write it. I still need to look at how C_Annulla and show() reload from the image. If the form does not refresh from the stored flags on show, that has to change too, not just the test.

The test should start from a clean image, choose index 1 in Cmb_GTReset, click C_Annulla, and show the form again. It then pins two things. The combo text must be back to "0. NO", and image().OptionFlags.OptionBits10 must still be 0. Checking both covers a stale display and a premature write, which are separate failures. The other form tests now also assert that check_layout comes back empty, and that is probably worth a look here too.